In the update form's "Target Device" group, the device type and version answers sit beside their captions, where the narrow group has too little room. A value such as "Unknown Version" gets clipped. Every target value should show in full without widening the dialog.

Right now BuildTargetGroup lays out two columns inside a 180-wide group box. The captions sit at x=10, 80 wide, and label12_ and label10_ sit at x=94, also 80 wide. A value like "Unknown Version" needs more than that, so it is cut off. Widening the group is not an option, because the group is placed at x=377 next to the other groups and the dialog would grow. I could shorten the captions, but that still leaves the answer column too narrow. So I'm stacking each answer under its caption instead. The captions become 160 wide at x=10. The answers are indented to x=22 and made 150 wide, so they stay inside the 180 width.

Stacking takes more height. I'm tightening row heights to 18 and moving the IP caption down to 98 and edit5_ down to 118. The edit's bottom edge then lands at 142, which still fits inside the 150-high group. A visual check should confirm that "Unknown Version" shows fully and that nothing overlaps the group frame.